At startup the player reads the autosaved playlist (cur.lst) only once FormCreate runs, after the window is made. A slow or dead data folder therefore adds its full wait on top of building the window. The read should run alongside the window's construction so startup isn't delayed twice, while keeping the same bounded wait and fallback.

Today the constructor stores the surroundings in autosaveSurroundings_. FormCreate later calls readForStartWithin, which spawns a detached thread for readForStart and waits at most kLockPatience. That thread only begins once the form is being created, so any time spent building the window is lost. I want to start the read in the constructor and keep a std::future<StartRead> as the member instead of the surroundings. So I am splitting readForStartWithin in two: startReadForStart launches the thread and returns the future, and resultWithin waits with the bound. If no thread can be had, the work runs inline into the promise, so the future is ready anyway.

resultWithin has to handle an invalid future by returning an empty StartRead. A late read is still dropped, and the shared promise keeps the detached thread off the window's state. The header swaps the autosave_location include for autosave_read and adds <future>. The existing test should still pin both cases. A read held past the wait by a lock must come back unanswered with Failed. After the lock is released, a fresh read must answer with both paths and the right stamp. Both cases now go through the start-then-wait pair.